When the backup dumps a large table from the server, it prints nothing while the rows stream. It can look hung for a long time. The user should see the row dump move forward, counted in rows and bytes per table, so they know it is still working.

In dumpRows the loop fetches each row with mysql_fetch_row, escapes it into line, writes it with outFile.writeLine and increments rows.rows. Nothing is reported until the loop ends. The same gap exists when rows are copied out of a previous backup. I want one progress object per table, shared by both paths. dumpRows makes a RowProgress named after tableName before the loop. It calls tick with the written line's size after each writeLine, and finish once the loop ends. That way the fetch-error check that follows still runs after the final report.

I count line.size(), which includes the row line end, so the bytes match what was written. I tick even when a write fails, because the row was still processed. A table with no rows still constructs and finishes the object. I should probably check that finish prints something sensible for a count of zero. A test should confirm that the tick count equals rows.rows and that finish is reached after the loop in every case.